When a modal window is up, for example the export form or any dialog, a plug-in's own editor embedded in the contraption form still reacts to mouse clicks on X11. A click meant to be refused, such as turning a knob while exporting, reaches the plug-in and changes its state, even though everything else in the program's blocked window ignores input. The plug-in's editor should take no mouse input while a modal window blocks its window, and take clicks normally again once that window closes. This matters only on X11.

Today the contraption form embeds the plug-in's editor as a foreign X11 window inside EditorWindow. It keeps that container placed and shares keys with the foreign child through ShareKeysWithForeignChild. Qt's modal blocking works only on events that Qt dispatches. The X server delivers a button press to the deepest window under the pointer, and here that window belongs to the plug-in. Qt never sees the click and cannot drop it. So while a modal window is up, the plug-in still gets clicks.

My fix is to put an input-only X window over the foreign child, with the container as its parent, and only while the container's window is blocked. Clicks then land on a window that Qt owns. Qt passes them to the container, and the blocked window discards them. An input-only window draws nothing, so the editor still looks right. I create the shield each time the window becomes blocked rather than once, because sibling stacking puts a newly created window above the existing ones. That places it over the plug-in's window, which was mapped earlier. I make it 0x7fff square and let the container clip it, so I don't have to follow resizes.

I get the trigger from an event filter on the container: WindowBlocked creates the shield and WindowUnblocked destroys it. Some edge cases need care. On WinIdChange the shield went away with the old native window, so I forget its id and rebuild it if the window is still blocked. If the container has no native window yet, nothing is created, and I check WA_WState_Created before calling winId(). The filter object is a child of the container. Children are deleted before their parent widget's window goes away, so its destructor can still destroy the shield cleanly. Off X11 the connection is null and nothing is installed. I also put the QX11Application lookup for the new call into a small helper.

I expose the feature as one call next to ShareKeysWithForeignChild, and TVSTContraptionForm calls it on EditorWindow. The test loads a plug-in that logs its clicks and opens the export form with Ctrl+E. It clicks the knob, closes the form with Escape, then clicks the text field. It checks that the text click is logged and the knob click is not.